Failure texts from the agent and the server can carry line feeds. Today the console and the daemon log print those line feeds as real line breaks, so a reply like "refused\nLogged out" prints a line that looks like our own output. Every line feed inside such text should be escaped, and only a single final line end should be kept.

The Console formatter now runs Error values through EscapeText. That escapes what drives a terminal but keeps line feeds. The daemon's diag Print also runs its text through EscapeText. The result is that text from outside can begin a fresh line, for example a forged timestamped log line or a "Logged out". EscapeField goes too far for error messages. It escapes tabs and invisible characters as well, and it would turn the one trailing line end into an escape sequence too. So I want a third escaper, EscapeLine. It removes one trailing '\n', escapes what EscapeText escapes plus every line feed, and then puts the final '\n' back.

Error in the Console formatter switches to EscapeLine. Lines still uses EscapeText, because those texts are ours and are meant to span lines. In diag, Print moves to EscapeLine. I add a PrintLines that keeps the old EscapeText behaviour, for callers that really do print several lines. Which of the current Print callers need PrintLines still needs a look. The tests should check that "refused\nLogged out" comes out with \x0a in place of the line feed. They should also check that "refused\r\nLogged out\n" escapes both \r and \n and keeps the final line end. On the log side, a test should check that an embedded timestamp line stays on the same log line.